Today the copy error dialogs implement an engine interface and take the copy engine's own details struct. The engine therefore depends on UI-shaped window state and a dialog abstraction of its own. The engine's run now talks to a single front end that follows progress, answers copy errors and shows messages. The error forms should fit under that front end. They should keep the failure details themselves for the program's lifetime, so that Details always shows the latest failure. A failure while filling the details lists should be reported through the program's prompt rather than a global trap.

Right now CopyErrorForms derives from engine::ICopyErrorDialog. It stores a message through SetMessage, and ShowModal receives an engine::CopyErrorDetails from the engine and returns an Answer enum. The details dialog takes that engine struct. Its Form_Load is wrapped by app::Trap, called with string names of form and procedure. The engine side is being reshaped: ICopyProgress becomes ICopyFrontEnd, which owns Progress, GoOn, setting the copy error details, showing the copy error, and showing RunMessages. So the engine no longer carries the details struct or the dialog interface, and this header loses both includes.

I define a UI-side CopyErrorDetails holding the formula list, a hasFormulas flag, and the problem shape, with the last failure winning. hasFormulas matters because "no failure yet" and "a failure with no formulas" must differ. Form_Load already treats a list of one formula as showing none, and that behaviour should not change. CopyErrorForms becomes a plain class built with an app::IPrompt&. It owns one details store. SetDetails overwrites all three fields, and ShowModal(message) returns true when Cancel Run was chosen. CopyProgress, which implements the front end, forwards SetCopyErrorDetails and ShowCopyError to it and maps the bool back to CopyErrorAnswer. I keep the enum mapping in CopyProgress rather than have the forms know engine types, so the forms stay free of the engine.

The prompt reference threads through CopyErrorDialog into CopyErrorDetailsDialog. Trap can then take the prompt and a named procedure constant, app::proc::CopyErrorDetails_Form_Load, instead of raw strings; that constant probably needs adding in the app layer. CopyErrorDialog keeps a reference to the forms' m_details, so the forms object must outlive every dialog it opens. It is meant to live as long as the program, which holds that. Whoever creates CopyProgress now has to pass in the forms and the prompt, and those construction sites still need a look.

Tests should pin down several things. SetDetails replaces earlier formulas and the shape, and sets hasFormulas. Cancel Run maps to CopyErrorAnswer::CancelRun, and any other close maps to Continue. A throw inside Form_Load reaches the injected prompt rather than escaping. ShowMessage on CopyProgress passes text, style and title to the prompt's MsgBox unchanged.